Payments and receipts can apply more money to a purchase or sales document than it owes. A credit that one payment already took is offered again, two workstations can both pay off the same receipt, and a line worked out for a larger amount is still saved after the amount is lowered. The settled mark does not follow the money: reversing a payment or deleting one can leave a document marked settled. Large amounts and keys overflow 32 bits. A paid document can have its audit cancelled. I want every save and audit to keep each document's applied money and its settled mark exact.

The allocation rule today takes an AllocationInput with the document's direction, whether any lines are stored, the first stored line's due and the sum applied. It counts the other lines as settled only when that first due has the same sign as the direction. A reversal copy of a receipt has direction 1 but is worth -1000, so its first stored line's due is negative. The rule then treats it as settled 0, and every later payment is offered the same -1000 credit. The direction test does not express what I need. The lines that name a document, identified by its number and id, are that document's money whatever their sign. So allocate becomes a plain function of due, settled and available: open is due minus settled, and applied is the open amount, or the available money when that is less. The table test loses its direction columns. Its "other direction" case becomes "a credit taken already", where due -1000 and settled -1000 give 0 open and 0 applied. I also add a book-level test for the reversal copy.

The bigger hole is that the allocation is computed when the window chooses a document and stored unchanged. Nothing checks it at save. Workstation A can see 1000 open while B saves a payment of 1000 for the same receipt, and then A saves 1000 as well. A lock taken while the user edits would be fragile. I prefer to check again at save time, inside the lifecycle, as a new save effect that runs before PartnerFigures. It works the allocation out again from what is stored and refuses when the line applies more than is open, or more than the payment plus what it carries. It also refuses a document that is already settled and can no longer take payment. The tests pin the exact refusal texts, for example "采购收货单00000001的应付余额只有0.00，不能冲应付1,000.00，请重新选择！". They also check that no detail row of the refused payment is stored. The window will also re-allocate when the amount field changes, so the normal path never reaches the refusal. An advance whose order lowers it through updateSettlement has to be allocated again too.

The settled mark is the next problem. settle() only ever sets tallyflag. When a reversal is audited, or a payment has its audit cancelled and is then deleted, the document stays marked. I will add an audit effect that takes the mark back. It must apply only to documents that the settlement itself marked, never to ones that were posted with tallyflag 1. That needs a record of which marks are ours, kept in a table that connect creates when an account set lacks it. Batch audit of a reversal must take the mark back as well.

Money is summed in ten-thousandths through CAST AS INTEGER, which may be only 32 bits on one engine. That breaks at amounts like 99999999999.9999. I will route the conversion through a dialect helper that gives 64 bits on either engine. The deduction key needs the same treatment, and the test checks that after 3000000000 the next key is 3000000001.

A purchase or sales document named by a stored payment or receipt line must refuse cancelling its audit. Otherwise the money could point at a deleted document, or at the next one given the same id and number. The check matches on number and id, so a return sharing a receipt's number does not count. The tests cover all four rule sets and their refusal messages.

The test fixture must mirror the window's rules, so it lists both save effects and both audit effects. I will split the pay helper into allocation() and storePayment(), and storePayment takes a lifecycle so a second workstation, with its own connection, can save through it.